The GL-sharing path in the renderer still calls the OpenCL driver directly to wrap a GL texture as an image, acquire and release it around kernels, free it, and announce which sharing path was chosen. Tests cannot stand in for the driver there, so these steps should go through the same replaceable OpenCL seam as device and context discovery.

The cl_api interface already covers GL vendor lookup and the current GL context and DC. Renderer now takes a cl_api& and passes it to cl_device_list, with the default constructor delegating to system_cl_api(). The texture-sharing calls are probably still direct driver calls elsewhere, so a test that supplies its own cl_api only controls half the path. I am adding pure virtuals to the interface header, which now includes CL/cl_gl.h for cl_GLenum and the other GL types. I am also implementing them in the real driver class next to wglGetCurrentDC. Each one forwards one-to-one: clCreateFromGLTexture, clEnqueueAcquireGLObjects and clEnqueueReleaseGLObjects for a single image with no events, clReleaseMemObject, and OutputDebugStringA.

I keep the acquire and release methods per image instead of passing arrays, because the callers hold one image at a time. I expose the debug output through the seam as well, so a test can check which path was announced. The call sites in the sharing code still need moving onto the api object. Any existing fake cl_api must also implement the new methods. Tests should check that an acquire and a release bracket every kernel, that each created image is released, and that the announcement text appears.